The viewer lacks several menus users expect to find. There is no list of recently opened recordings, so returning to a folder or disc means browsing for it again. Playback and stepping exist only as panel buttons and keys, with no menu items. There is no way to jump to a given image or time, and no place that lists the keyboard shortcuts. The main window should gain these menus. The panel's keys should keep working even when the matching command is disabled, so a keystroke never lands on whatever widget has focus.

Right now the main frame builds its menus from the FrameMenu list, which holds only File, View, TimePosition, Image and Help. Menu actions take their keys from the command table. The panel installs its own shortcuts via InstallShortcuts. When a command is disabled, its key is not consumed by the disabled item, so it can reach a focused widget. For example, Space can press a focused button, or Right can move the position slider. To fix this, I'll make the action keys Qt::WidgetShortcut so the item still shows its keys. Each key also gets a window-level QShortcut that calls FireCommand, so the window answers even while the item is disabled. With that in place, the panel no longer installs shortcuts. Instead, its enablingChanged signal drives UpdateCommandStates.

For recent recordings I'll keep a RecentRecordings member built on profile_. The store lives outside this class; probably it keeps the newest entries first, each recording once, and a fixed number at most. The command ids reserve kRecentFirst..kRecentLast, so the menu cannot show more than that range allows. The Recent submenu is rebuilt on aboutToShow. OpenRecent(i) opens entry i through the document's OpenRecentRecording, which tells the user when the path no longer exists.

I'll put the new handlers in a separate menus source file and call CreateMenuAdditions after the other create steps. Those handlers are RebuildRecentMenu, OnClearRecent, OnGoTo and OnKeyboardShortcuts, plus a Panel() accessor that casts panelStrip_. Recent() and ShortcutEntries() are public so tests can check two things: the shortcut list follows command-table order and ends with the mouse actions, and the recent menu mirrors the stored list.